The PDF and SVG canvases each carry their own copy of the page geometry for circles and filled rectangles, and of the stroke-width conversion that includes the zero-width default. Both copies are meant to be identical: the same 0.55 Bézier control distance, the same mirroring, the same cut to hundredths of a point, and the same rule that rectangle sides come in tens of design units. Because the code is duplicated, a fix made in one output can silently drift from the other. The geometry should live in one place so both outputs produce the same page coordinates, with unchanged results.

Right now PdfCanvas::DrawCircle builds five x and five y values by hand. They are the centre, centre plus k, centre plus r, centre minus k and centre minus r, with k equal to kCircleControl times r and kCircleControl set to 0.55. Each value is offset by the page offsets, the x values are mirrored against MirrorOffset when style_.mirror is set, and each is then cut with CutToHundredths. FillRectangle takes half of each side, rounded down with floor and multiplied by kRectangleUnit, which is 10. It maps the four sides, cuts top and bottom straight away, and mirrors and then cuts left and right. DrawLine and DrawCircle both replace a width of 0 with kDefaultWidth and compute points as scale times kPointsPerMm times width over kDesignUnitsPerMm. SvgCanvas has the same lines nearly word for word, with its own copies of kCircleControl and kRectangleUnit.

The problem is only duplication. Nothing is wrong with the numbers today, but the two outputs are supposed to agree exactly, and two copies will eventually drift. The shared geometry module already holds MapPoint and CutToHundredths. So I'll add MapCircle, which returns a CirclePoints with x[5] and y[5], and MapRectangle, which returns a PageRectangle with left, right, top and bottom. I'll also add StrokeWidthPt, which takes the width and the scale and applies the zero-to-kDefaultWidth rule. Both canvases then call these. The two constants move inside the functions that use them and are dropped from each canvas file. kThinnestWidth stays, because each canvas still handles thin strokes in its own way.

I could have moved only the constants into a header and left the arithmetic in each canvas, but that would keep the part most likely to drift. I could also have made MapCircle return a PDF path string, but the SVG output writes its path differently, so plain numbers are the right thing to share. Each canvas keeps its own writability checks and NoteLeftOut calls. PDF checks all the values with AllWritable, while SVG checks them one by one in its loop and treats widths differently under style_.widths. Binding references to circle.x and circle.y keeps the rest of each DrawCircle unchanged.

The order of operations has to stay exactly the same, since results are cut and not rounded. In the rectangle, top and bottom are cut before any mirroring, which only applies to x. Left and right are mirrored first and then cut. A mirrored rectangle keeps its roles, so left can end up to the right of right, and callers must not swap them. For the circle, the mirror comes before the cut for every point. The width default also has to move with the conversion: removing the `width == 0` check from DrawLine and DrawCircle is only safe because StrokeWidthPt now applies it. SVG's Stroke, which had no such check before, now gets it too. That looks harmless, but it is worth a quick look.

The header needs CanvasStyle to be declared where the new functions are declared. That probably means checking the include order so the geometry header can see CanvasStyle. Beyond the two canvases, I still need to check for any other output or test that copied these formulas.

Tests should compare PDF and SVG output for the same circle and rectangle, both mirrored and unmirrored, and confirm the coordinates are byte-identical to before. They should include odd rectangle sizes, where floor matters, and a zero-width line that must still come out at the kDefaultWidth stroke. A value exactly on a hundredth boundary would confirm that cutting still happens after mirroring.